Several places in the app save files (config, CSV, PDF/print export, traffic text export, pcapng capture) and each does its own "whole or nothing" write with slightly different checks and error reporting. These saves should all behave the same: either the full file lands or the old one stays, with a clear error.

Right now writeConfigFile opens a QSaveFile, writes the JSON, compares the byte count, commits, and copies errorString into the optional error pointer. The CSV writer has the same code. The others drift apart. The PDF-side save only rejects a negative write result, not a short one. The traffic text export reports no error string. The pcapng writer calls cancelWriting explicitly and reports no error text either. Five copies of one idea are bound to diverge further, so I want a single helper, writeFileAtomically(path, bytes, error), in a config-level header that every site includes instead of QSaveFile.

Each caller becomes a thin forward. The error argument has to be optional, because the traffic export and pcapng callers have no error text to pass on. The pcapng path needs its byte vector wrapped as a QByteArray first. The helper has to treat a short write as a failure and must never leave a partial target behind. Tests should cover three cases. A good write produces byte-identical contents. A write into an unwritable location returns false and fills in the error. An existing file survives a failed write untouched.